Placing the winner window so it does not cover the winning four is currently done by the app class, which mixes window geometry with game state. The winner window should place itself, given only the main window and the cells to keep clear, with the same behaviour.

Today `PlaceClearOfTheFour` sits in an anonymous namespace of the app's source. It builds the main window's content and outer boxes from its chrome and frame margins. It collects the marked cells from `app.Einfaerben` over columns 1 to 7 and rows 1 to 6, reading each cell through `ZentroSpalte`. Then it tries spots below, beside or above the main window within the available screen area, and otherwise over a clear part of the main window. It needs `Fenster1` and `App`, so the placement cannot be used or tested apart from the game. I am moving it into the winner window as a member. The member takes a plain `fw::Window` and cell boxes given in points on the main window's content area. The app then only turns the marked cells into those boxes, and it no longer needs `<algorithm>` or `<utility>`. The header needs `<vector>`.

The edge cases have to carry over. With no cells, or no place that fits, the window manager keeps the placement. A winner window that has no frame yet borrows the main window's frame. The clamps use `std::max` so a window wider than the screen still gets the left or top edge. Tests should pin these down: an empty cell list leaves the position alone, and a found place overlaps none of the cells.